The comment spelling check only reads comment lines it can take apart on its own. That is roughly "//"-style lines, so other line markers, block and doc comment lines with or without a decoration, and docstrings can go unchecked or be read wrongly. The check should read every kind of comment the lexer knows, in both the findings report and the marked-up output. Marker lines must sit under each line's own marker, and none may appear under a line that closes its block.

Today the header declares commentSpellingFindings and spellCheckComments over plain lines only. The run is split without knowing what each line is, so a block opener, a decorated "*" line, a docstring or a non-slash line comment can't be told apart reliably. The lexer already produces a CommentFacts for each line. I'll add overloads that take a span of those facts, one per line, beside the lines. When there are no facts, the behaviour stays as before. The spell-work callbacks then pass facts through for both the findings and a run transform. I prefer overloads to changing the old signatures because existing callers and tests of the plain form keep working.

The tricky part is the marker line. Under a line comment it repeats that line's own marker. Under a block's first line it takes the decoration of the lines below, or blanks where there is none. Under a line that closes its block there must be nothing, or it would land in code. A line starting with "//" inside a block should still be read as a slash line. Tests should lex real sources per language, walk the runs as the commands do, and pin both the found words with line and column and the marked text.